The Floyd-Steinberg error split rounds each of the 7, 3 and 5 sixteenths shares on its own, so their ratio drifts with the error's size and sign. I want the three shares to be exact multiples of one sixteenth, with no error lost.

Right now ReduceDiffused computes each share by shifting a multiple of the error: (7*error)>>4 for f.ahead, (3*error)>>4 for behindBelow, (5*error)>>4 for straightBelow. Each floors separately, and f.below takes whatever is left. That remainder already conserves the error. But the three named shares only roughly keep the 7:3:5 ratio, and because the shift floors, negative errors split differently from positive ones. I'd rather shift once to get a single truncated sixteenth and scale it by 7, 3 and 5. That also trades three shifts for one.

Then f.below becomes error minus 15 sixteenths, so it still carries the rounding and no light is lost. The catch is that it now holds one sixteenth plus the full remainder of the shift, which can be up to 15 units. For errors between 0 and 15, everything lands there. For small negative errors, f.below can even come out positive. I accept that. Because the arithmetic shift floors, both signs behave consistently.

This changes the dithered codes, so the run-to-run checksum test needs new expected sums for the Floyd-Steinberg rgb332 and rgb565 cases. The mono case keeps its old sum, and the ordered cases don't go through this path. The test should pin the new sums so that any later change to the split shows up.